Two security test files each carry an identical private copy of the hex helpers: a lowercase Hex formatter and an Unhex parser. The copies can drift apart. The helpers should live in one place that both files use, and the tests should behave exactly as they do today.

Right now this test file defines two helpers in its anonymous namespace. Hex calls BytesToHex and then lowercases every character with std::tolower, so the expected vectors can be written as lowercase literals. Unhex is a thin wrapper around HexToBytes. The MD5/RC4 test file has the same two functions, copied word for word. The duplication is the whole problem. If someone changes the casing rule in one file and not the other, the known-answer comparisons could disagree in ways that are hard to spot.

I'll move both functions into a shared test-support header, in a vxtest namespace, next to support/expect_error.h. Each file then includes that header and pulls the helpers into its anonymous namespace with using-declarations. That way no call site in the AES or MD5 tests has to change. The shared Hex has to keep lowercasing, or every existing vector fails. The new header probably also needs its own includes for <cctype>, <string>, <string_view> and whatever declares BytesToHex and HexToBytes. The existing known-answer tests already check the round-trip behaviour, so no new test is needed.